Every lamp on the panel, meaning the LEDs, the halt, run and single-step lamps, and the indicators above the switches, is built as two overlaid widgets: a lit one and a dark one, with the window showing one and hiding the other. A lamp that changes therefore sends show and hide events, so screen readers announce objects appearing and vanishing instead of a single lamp changing state. Each lamp should be one lasting accessible object whose spoken name, such as "LED 3, lit", follows its state. On and off switches should also differ in shape, not only in colour.

At present a lamp is a pair. AddLampPair creates two LampShape widgets, one with fill off_fill and lit false and one with on_fill and lit true. Each is named through Describe, which stores a fixed state word and sets a fixed accessible name. The two are linked with SetCounterpart so that either can blend toward the other when part-lit. The window then keeps exactly one of the pair visible, and the test helper Lit() checks that the on and off shapes are never both visible. To an accessibility tree that means one object is destroyed and another created on every toggle. A blinking LED floods a screen reader, and focus on a switch lamp is lost when it flips.

I'm merging the pair into one widget that holds both colours, on_ and off_, along with a lit_ flag, and knows its Lamp kind and index. SpokenName and StateWord are computed from lit_ each time they are asked for, instead of being fixed at construction, so the accessibility layer reads the current state. InstallAccessibility is already called in the constructor, and its comment changes to say the name follows the state. SetLit repaints only when the state really changes and returns whether it did, so the caller can decide whether to notify assistive technology. I leave that notification to the panel code and will check it there. Part-lit drawing becomes a plain blend from off_ to on_ by share_, and the counterpart mechanism goes away.

The awkward case is the halt LED. Its lit and dark rectangles differ (layout::HaltLedOn and HaltLedOff), whereas the run and single-step LEDs use the same rectangle for both. I could move the widget with setGeometry on every toggle, but a moving accessible object is nearly as disruptive as a replaced one. Instead SetPlaces gives the widget the union of both rects and stores each place as a fraction of that size. DrawnRect then scales the right one at paint time, so the widget stays put and can be resized. When the two places coincide, both fractions are the whole widget. SetColours exists for theme changes and repaints only on an actual difference.

The square indicator also gets a bar when lit, so on and off differ in shape as well as in colour. For users who cannot tell the colours apart, that carries the state. The window code changes to AddLamp with one object name per lamp ("Halt_Led", "Led_%1", "D_Switch_%1"), and ClickThrough connects one shape. The lamps_ entries lose their on/off pointers.

The tests should check that each lamp is a single visible widget whose Lit() matches the model, through the new names. They should also check that toggling leaves the same object in place with an updated SpokenName, and that the halt lamp draws in the correct place in each state.